Loading a memo from a file should only accept a name that leads to a regular file, and fail cleanly otherwise, leaving the memo's lines alone. Callers also need to choose whether a symbolic link in the final path component is followed. Today any name is opened and only a failing read stops it.

TMemoLines::LoadFromFile opens the name with rtl::FilePieces. It takes SizeHint to pick a piece size, reads the first piece and only then calls memo_.replace_text. A directory is rejected only because that first Next fails. Nothing checks what kind of file the name leads to, and nothing controls links. I am switching to rtl::FileReader, which raises rtl::EInOutError when the name leads to no regular file, and passing it a FinalLink choice.

The parameter defaults to FinalLink::Follow, which probably keeps existing callers building and behaving as before for ordinary files. The default argument forces the header to include rtl/FileReader.h. The piece sizing and the rule of raising before the memo changes stay as they are. Only the comment changes, to say that any failed read raises there.

I still need to check callers such as TMemo that forward to this method. Tests should cover these cases:
- A directory raises and the memo keeps its lines.
- A link to a regular file loads when followed and behaves as intended under the other setting.
- Line endings still split on CR LF, lone LF and lone CR.
- An empty file still loads.